The command-line tool can import data but cannot export it. Users who want to get their data out again, for backup or for use in other tools, have no command for this. Add an export command that is available from the CLI alongside import.

Today the `commands()` function builds a static vector of every CLI command: details, report, verify, account management, booking, record editing, charts, params, import and returns. Dispatch and help probably go through this list, so a command that is missing from it cannot be reached. The export logic itself goes in its own unit declared in `cli/export_command.h`, following the pattern of `cli/import_command.h`. It exposes an `exportCommand()` factory that returns a `Command`, just as `importCommand()` does.

Wiring it in only takes the include and one more entry at the end of the vector. That keeps the registry a single flat list. Appending instead of inserting leaves the order of the existing entries alone, in case help output or lookup depends on position. I still need to check that the chosen command name does not clash with an existing one. A test should confirm that `commands()` contains the export command, that dispatching by its name reaches it, and ideally that data survives an export followed by an import.